The reference trees for live channels, channel names and programmes, which the direct JSON line writers must match byte for byte, are written out twice: once in the JSON test file and again, slightly differently, in the CLI JSON benchmark. The two copies can drift apart, and then the benchmark would measure the tree path against something other than what the tests check. I want one shared definition of these reference trees that both the tests and the benchmark use. The output of both must stay exactly as it is now.

The test file builds reference trees with treeLiveLine, treeChannelNameLine and treeProgrammeLine, using helpers textOrNull, qualityOrNull and treeInstant. It checks the direct writers against these trees. The benchmark has its own liveTree, programmeTree, instant and textOrNull. They build the same fields in the same order, but the code is written differently. The benchmark inlines the quality conditional. Its programme tree sends the description through textOrNull, where the test uses an inline conditional. Both convert instants the same way: a whole-second value with magnitude below 9e15 becomes an int64, and anything else stays a double. Today the copies agree only because someone kept them in sync by hand.

The fix is to move one copy into a header under cli, iptv_json_trees.hpp, inside a testing namespace, so the code that uses it says plainly that it is reference code and not production output. The test file then brings the three tree functions in with using-declarations, and the benchmark calls cli::testing::treeLiveLine and cli::testing::treeProgrammeLine. I could make the test include the benchmark's helpers, or the other way round, but a bench depending on a test file (or the reverse) is backwards. A neutral header is cleaner. I take the test file's version as the canonical one, since that is what the equality checks are built on. Its key order, its null handling for quality, icon, EPG id and description, and its instant rule all have to move over unchanged.

The header needs its own includes for boost/json and the model types. It also needs cmath and cstdint for trunc, fabs and int64_t, and whatever else it uses. The functions defined in the header must be inline, or the test or bench target would fail at link time if the header were included in more than one of its translation units. Both targets need the include path to reach the header. The CMake setup probably already gives them that through cli, but I should check. Any includes the test file kept only for the deleted helpers can probably go; I should check whether other code in that file still uses them before removing them.

No new test is needed. The existing equality tests still compare direct output with the shared trees, so they pin the behaviour down. The cases that matter stay covered: missing quality, icon or description giving null, and fractional or very large timestamps falling back to a double. A benchmark build confirms the header compiles from the bench target as well.